When a grid cell shows an image, such as a validation warning mark, the cell's text is drawn right against the image's edge with no gap. It should start 2 pixels right of the image, as it starts 2 pixels in from the cell's edge when there is no image. Then marked cells read cleanly and line up with plain ones.

In PaintDataCell, `left` starts at the cell's left plus 2, and the image is drawn there. If there is an image, `left` then moves forward by the image's width. DrawCellText receives a rect that begins at `left`, so text in an image cell begins on the image's right edge. Plain cells keep their 2-pixel margin, but image cells lose it. I could just add 2 to `left` after the image. But the checkbox editor branch that follows probably also places itself from `left`, and I don't want to shift the checkbox. So I'll keep a separate `textLeft`. It equals `left` when there is no image and `left + 2` after one. Only the text rect will use it.

A test should render two cells that hold the same glyph, one with a warning validation mark and one without. It should find the first dark pixel column in each. The offset from the cell's left should differ by exactly the mark's width plus 2.